Identifiers across the codebase mix British and American spelling of "colour". The FadeWindow member that records which surface bits carry colour uses the British form, and a test name does too. Names should use one spelling, the American "color", so they are predictable to search for and type.

FadeWindow keeps a mask, colourBits, that marks which bits of the surface format carry colour. ShowLevel uses it to mix each scaled pixel with the untouched non-colour bits of the source pixel. The logic is fine. The only problem is the name's spelling, which differs from the American "color" used elsewhere and being adopted for identifiers. A test, ModulateEveryColour, has the same mismatch and needs the same rename.

I am renaming the field to colorBits and changing its use in ShowLevel. The place where the mask is filled in, probably around OpenWindows, needs a look so no reference to the old name is left. The rename is mechanical and changes no behaviour, and the build will catch any reference I miss. I am leaving comments and prose that say "colour" alone. Only identifiers move to one spelling, so existing tests passing unchanged is enough to check it.